The import tests keep their fixture to themselves. That fixture builds an installation the way the set-up command does, runs imports, takes a byte snapshot of the files, lists which files changed, and reads back the stored stays of a department. A second suite is planned that feeds the import bad input: garbage, odd names, unwritable directories and broken settings. It needs the same fixture. Copying it would let two versions drift apart. The fixture should be shared by both suites and keep working as it does now, with the existing import tests unchanged in behaviour.

Right now this test file defines everything it needs inside its own anonymous namespace. `Files` is a map from relative path to bytes. `Snapshot` walks the root recursively and reads every regular file except `kalmora.lock`. `Changes` names each file as removed, changed or added, and leaves the database bytes unprinted. `Installation` calls `SetupInstallation` with the reference data under `KALMORA_SOURCE_DIR` and the year 2024, then loads the settings from `k.ini`. Its `Import` calls `RunImport` with a protocol named "protocol.dat". `StoredStays` runs `PRAGMA integrity_check` and then lists each stay with its record counts. The constant `kDepartmentFile`, "12100101X002", serves as the default argument of `StoredStays`.

The new bad-input suite wants all of this. It compares snapshots before and after a hostile run, reads the protocol, and checks that the stored stays survived. Because the fixture sits in an anonymous namespace in one translation unit, the second suite cannot reach it. Writing it out twice is the shortcut the code invites, but the two copies would then disagree on quiet details, such as skipping the lock file or the exact columns `StoredStays` reads. I would rather have one definition in the test support area, next to the existing `Files.h`, `TempDir.h` and `DepartmentRows.h` helpers, under the `test` namespace like `test::ReadText` and `test::TempDir`.

So I move `Snapshot`, `Changes`, `Installation` and `kDepartmentFile` into a shared support header. This file then pulls them in with using-declarations. That keeps every call site here untouched: the tests still say `Installation`, `Snapshot` and `Changes`, and the diff stays a pure relocation. `kDepartmentFile` has to move along with the rest, because `StoredStays` takes it as a default argument. I keep the test-local constants where they are: `kTwoOfTwo`, `kStoringFailed` and `kProtocolHeader`, and the delivery paths built from `KALMORA_TEST_DATA_DIR`. They belong to the cases in this file, and the new suite declares its own.

There are a few things to watch. Functions defined in a header that more than one test file includes must be inline, or they must live in a support source file, otherwise the link fails on duplicate definitions. The constant should be an inline or constexpr value at namespace scope. The moved code relies on `KALMORA_SOURCE_DIR`, so the support target has to see that definition too, not only the test executable. It also relies on `SetupInstallation`, `LoadSettings`, `RunImport`, `Database`, `ScriptedUserInterface` and `ImportRun`, so the header has to include what those need. Afterwards I need to check which includes this file still uses itself, such as `storage/Setup.h` and `storage/Schema.h`, and which became stale. I would leave them alone unless they are clearly unused.

Behaviour must not change. The installation is still made per instance inside its own temporary directory, under a folder that defaults to "inst". The scratch path, export path and protocol name stay the same. Run state still carries over between `Import` calls on one `Installation`, as it does in the program. If any of that moved, the expectations in this file would break in confusing ways.

For testing, the real check is that every existing test in this file compiles and passes without edits, since it now uses the shared fixture. The new bad-input suite then exercises the shared fixture from a second translation unit, which also proves the header links cleanly when included twice. I add no test just for the relocation. The fixture's behaviour is pinned by the tests that already depend on it.